The archive builder writes a make-style dependency file, so the build only reruns it when one of the content files it last saw changes. A file that a new generator adds is never picked up. The builder should notice such new files, and changes to the rules or to the tool itself, and rebuild. When nothing has changed it should still skip the work.

Today the tool writes a make-style dependency file with DepFile when --depfile is given. It escapes spaces, '#', '\' and '$', and lists the rules file and every gathered entry. The catch is that the dep list is frozen at the last build. A new file in an entries folder is not on it, so nothing triggers a rebuild. Listing directories as dependencies is no better, since make-style tools compare timestamps and directory mtimes are unreliable.

I want the tool to run on every build and decide for itself. It gathers the entries first, then builds a text fingerprint with one line per input: path, size and mtime, or "?" when the file can't be read. The inputs are the running binary (from /proc/self/exe), the rules file and every entry, and the fingerprint also records the output path. If the stored stamp matches and the archive exists, it reports "up to date" and returns. Otherwise it builds and saves the stamp atomically, only after a successful build. The flag becomes --stamp, and the usage text and header comment change with it. The DepFile test gets replaced by one that pins down four things: the fingerprint is stable for unchanged files, it changes when a file's size changes, it changes when an input is added, and a missing file shows "gone.png\t?".